Evaluation batches currently carry only each individual's objective value, status, timeout flag and message. When individuals have constraints that are computed by an external program, or that come back from a stored outcome, those constraint values have nowhere to go in the batch and are lost before the optimizer sees them. Batches should keep a per-individual set of constraint values, let a report fill either the program-supplied tail or the whole set, and return them with each individual's outcome so that constrained problems work.

Right now `EvaluationBatch::reset` stores the population pointer and indices and resets the entries, messages and ready count. `report` then records only status, hasValue, value and timedOut per item, plus any message. `outcome` rebuilds an `EvaluationOutcome` from that entry with an empty fourth field and the timeout flag. Although the outcome struct is getting a constraints vector, nothing in the batch holds constraint values, so they vanish between report and outcome.

I want `reset` to take the number of constraints per item and allocate one flat array of `indices.size() * constraints` doubles, filled with quiet NaN so unset slots read as missing rather than zero. An `Entry` is a fixed small record, and a flat array keeps reset to one allocation. The constraint order puts externally computed values last. So a report that carries fewer values than the count fills the tail, starting at `m_constraintCount - outcome.constraints.size()`. A report that carries exactly the count, as a stored outcome does, fills the whole row. If a report carries more values than the count, I skip the copy rather than write past the row. I also skip the copy when the count is zero. `outcome` copies the row back into the returned struct only when the count is positive, so batches without constraints behave as before. A `constraints(k)` accessor returning a pointer to row k is needed in the header.

Every caller of `reset` must now pass the constraint count, and every aggregate initialization of `EvaluationOutcome` gains the trailing field. Tests should check these cases. With no report, a slot reads NaN. A short report lands in the tail and leaves the head NaN. A full-length report overwrites the whole row. An oversized report changes nothing. With a count of zero, outcomes have an empty constraints vector.